When a message dialog or the error box for an unhandled exception has only a short text and a single button, the window comes out too narrow for its title bar. The program's title then shows cut off. These boxes should always be wide enough for the caption to appear in full beside the window icon and the title buttons.

TMessageForm::PlaceWidgets sizes the dialog from LayoutMessage. That function gets the unit sizes, the measured text, the button width and count, and whether there is an icon, so the width follows only the content. The window manager draws the caption in its own font, usually bold, next to an icon and up to three buttons, and nothing accounts for that. For a short message like "END PROCESSING !", the caption loses. I will add a shared helper, TitleBarWidth. It takes the "QMdiSubWindowTitleBar" font, made bold, measures the caption with horizontalAdvance, and adds five times the style's PM_TitleBarHeight: one bar-width each for the icon and three buttons, plus one spare. I pass the result to LayoutMessage as a minimum client width. The width is the larger of the content and the caption, and the button row stays centred.

The QMessageBox in ShowErrorBox sizes itself, so there I add a spacer of the same width as a new row spanning the box's QGridLayout. That needs the helper declared in the message-form header. The tests should check the pure layout case: a wider caption widens the dialog and re-centres the buttons, and a narrower caption leaves the content width unchanged. Both real boxes should be at least the caption width plus four bars. Asserting four rather than five leaves slack in the test.